The test that checks exported programs against the window's own solve skips that comparison for two cases: the value asked for to a thousandth on a large amount, and fees up to 9e18 beside a whole column. For those two, the window isn't solved at all, and each program's printed status is only checked against a hard-coded string. These cases can now be compared with the window's solve like every other one, so the exception should go. Every case should check the window's status and objective, then hold each program to full agreement with that solve.

Today each WindowCase carries a `window` flag that defaults to true. In ProgramsGiveTheAnswerTheWindowProves, when the flag is set, the test calls solve_text_in_child on the model and data. It asserts that the returned status matches c.status and, for optimal cases, that objective_value is within objective_slack of c.objective. Later it calls expect_agrees between each program's printed output and that result. When the flag is false, `expected` stays an empty ordered_json, the solve never runs, and the program is held only to EXPECT_EQ on p.status and, for optimal cases, the EXPECT_NEAR on its objective. Only the thousandth-on-a-large-amount model and the 9e18 fees model set it false. The comment on the field explains why: the window's own tests held it to the status and objective alone.

The flag exists so that the comparison can be weakened for those two cases, and I don't want that kept. I could keep the flag and just flip those two entries to true. That would leave dead plumbing and an invitation to reintroduce the exception. So I am deleting the field and its comment. I am also dropping the trailing `false` from both initialisers and making the solve and the agreement check unconditional. `expected` becomes a plain auto from solve_text_in_child.

Some things need care. For the fees case the objective is 2.7 * 9e18 / 0.11, which is huge. Whether objective_slack scales enough there, and whether expect_agrees compares printed values in a way that tolerates that magnitude, still needs a look rather than an assumption. The thousandth case has an objective of 0.0075. Its precision in both the window's answer and the printed program output is exactly what this test will now pin down. The separate EXPECT_NEAR against c.objective after the agreement check stays as it is.

Nothing else in this file reads `window`, as far as the loop goes. Other code using WindowCase would fail to compile if it named the field, so the build will flag it. The test should show that all listed cases, including these two, run through the window solve, match status and objective, and have every solver's program agree with that solve.